Building a palette for a picture with only a few flat colours, such as a logo, is slower than it should be. Each k-means round spends more time preparing its nearest-entry lookup than on the lookups themselves. Such pictures should quantize quickly without changing the result.

Today `TNearestEntry::Find` walks the guess's neighbours and, failing that, tries every entry through `tryEntry`. `KMeansRound` builds a fresh `TNearestEntry` from the shown colours every round, and that construction orders each entry's neighbours. When there are far fewer bins than entries squared, that ordering dominates. I'll pull the exhaustive loop out into a static `Scan` over a plain vector. It starts from `guess` and replaces it only on a strictly smaller squared distance, so a tie keeps the guess. `Find` reuses it as its fallback. `KMeansRound` calls `Scan` directly when bins number fewer than `ScannedBelow` times the centres, and builds the helper from an empty vector instead.

I still need to check that the constructor accepts an empty vector. `Scan` also assumes `guess` indexes a real entry. Tests should pin down that both paths pick the same entries, and that a tie keeps the guess.